The message box test hangs forever instead of failing when the expected box or button is missing. The check runs from a timer, so the open modal box is never answered. The test should fail cleanly and report what it saw. It should also capture the box's window flags for later checks.

The answerWith helper schedules a zero-delay QTimer that grabs the active modal widget as a QMessageBox and asserts it is non-null with ASSERT_NE. It then clicks the button whose text matches. An ASSERT inside a lambda only returns from that lambda. So if no box is found, or no button matches, nothing closes the modal dialog, and the box's exec call in the test body blocks forever. The failure turns into a hang with no message.

I'll make the timer never assert. If there is no box, it returns early. I'll record a found flag so the code after the box can report that case. If there is a box, I'll record text, geometry, the button list and now windowFlags. I'll remember the matching button and click it after the loop, or call reject() when none matched, which gives Escape's answer and unblocks the call. The assertions then move to after the box returns, checking seen.found and the button list. This keeps the failures readable in the test output.